Error fixture cases are listed in one central fixtures/errors.txt, apart from the case folders, so the list and the folders can drift apart. Let each error case carry its own fault description inside its case folder. Update the header comments so they describe this new layout.

Today error_cases() reads fixtures/errors.txt. It skips blank lines and lines starting with '#'. Each other line must have the form op/case<TAB>fault, and a line that does not fit is rejected as malformed. load_fixture then calls error_cases() for every single case and scans the whole list to find its fault. That means every case load re-parses the shared file. It also means a case folder never says by itself that it is an error case. I want each error case folder to hold a fault.txt whose contents name the fault.

Per case, I read fault.txt if it exists and drop any trailing '\n' or '\r'. An empty fault.txt is an error, not a normal case. load_fixture reads only its own folder's fault.txt. error_cases() walks fixture_ops() and fixture_cases() and collects the cases that have a fault. So the order is now by operator and case name, not file order. The header comments need to say this, including the line that documents error_cases(). make_fixtures.py probably has to write fault.txt now instead of errors.txt, and the README probably needs the same update. Tests should check that a case with no outputs and no fault.txt is still rejected, and that an empty fault.txt gives an error.